The translation pass is fast only when no translated text holds a "#". A text like "... #2" sends the whole pass back to key-by-key replacement over the full page, which slows large autorun pages. Texts with "#" should take the fast path and give the same result as applying the keys one after another.

Right now HasUsualForm lets a map use the split-page path only if every key is "#id#" with no "#" in the id and no translated text contains "#". Any text with a "#" falls back to the general key-by-key pass, which costs the page length for every key. The first rule is needed, because such a key can only sit between two neighbouring "#"s. The second is not: a text with "#"s can be cut at them, with its first and last parts joined to the texts on either side and the middle parts put in as new texts. I'll split the map check so that only the key's id is tested, and cut texts with a SplitAtHashes helper.

New nodes make the plain node.order counter wrong, so I'll give nodes spaced tags and spread them out again when an insertion finds no gap. I also have to keep ReplaceAll's bounds on the changed texts: a text that holds its own key is not searched again, and searching stops after the budget. The random test should mix in "#" in texts and sometimes in ids. A separate test should cover self-keys and texts that grow the page, like "#a#" → "a##a", and a benchmark should check that time per item stays flat.